When `zentrel raster` is asked for a variable the station database holds no normals of, it goes ahead anyway. It should stop before doing any work, tell the user that the variable is missing, point to `zentrel data import-csv`, and exit with the data error code.

In `runRaster`, the command resolves the data folder and checks with `requireDataFolder` that it exists. Then it moves straight on to the land mask. Nothing asks whether the database holds any stations for the chosen `variable`, so a missing variable probably only shows up later, in a vaguer way. I put the check right after `requireDataFolder` and before the mask lookup. That way the user sees the real cause first, and not a complaint about a missing `--mask`. The check calls `holdsVariable` and builds its text with `missingVariableMessage` from the data info header. The validate command and the raster map window get the same check, and both end the message with "add them with zentrel data import-csv"; the batch run instead skips missing variables and stops with that message only when all of them are missing.

The command exits with `kExitData`, which fits a problem with the data folder's contents rather than with usage. A test should use a database without one variable. It should expect `kExitData` and that exact stderr line even when no mask is given. It should also confirm that a variable the database does hold still reaches the mask step.